The binary and text readers for the compressed design formats each finish with the same long chain of checks. That chain compares the header item count, b, v and k, then the rank guard, the block count and the two checksums, and prints an "Err ..." line for the first one that fails. The two copies can drift apart: a fix or a new message in one reader can easily be missed in the other. I want a single place that decides, in one order and with one set of messages, whether a compressed read succeeded. Both readers should keep their current messages and return values.

Right now ReadCBin keeps hdrItems, hdrB, hdrV, hdrK, blocksRead, cs1File and cs2File as locals. After PrintBinStats it reduces dec.sums.cs1 and cs2 modulo CHECKSUM_MODULUS and walks an if/else chain: SyncErr, header item count, b, v, k, the rank error (through PrintRankError), a block count that is zero or not equal to b, CS1 and CS2. It returns b only when everything passes, otherwise 0. ReadCText ends with what is probably the same chain, though its locals start differently. An item that never arrives must not count as a mismatch, so its header values start at chi, b, v and k, and both readers start the file checksums at 1. The duplication is the real problem. Nothing is wrong in behaviour yet, but a shared routine is the obvious fix.

I plan to gather what a reader observed into a small struct next to the RankDecoder declarations. It holds the four header values, blocksRead, cs1File and cs2File, with the checksums defaulting to 1 and the rest to 0. Then one function, CheckCompressedRead, takes the decoder, that outcome and the expected chi, b, v, k. It runs the checks in the existing order, prints the first failure's message and returns a bool. PrintRankError has only one job, printing inside this chain, so I fold its message into the new function and drop it from the header. Other callers would need a look first. Another option is to have each reader return an error code and print centrally. That would change more than needed, and the existing messages are already the contract.

SyncErr stays in ReadCBin because only the binary reader has a sync error. It is checked first, as today, and returns 0 before the shared checks. In ReadCBin the loop updates blocksRead directly, so I make it a reference into the outcome struct. That keeps the loop body untouched, including the "counts up to b + 1" behaviour that the b-mismatch message depends on. ReadCText sets its header defaults explicitly on the struct so that items which never come still compare equal.

The binary reader's zero defaults for the header fields are harmless. It always reads all four header fields from the stream before checking, so the defaults are always overwritten. The cs defaults of 1 do not matter when the header matches but decoding stops early: the block count check then fires before the checksum checks, as it does now.

The fuzz harnesses in both readers duplicate the same things: turning blocks into a Sys and loading a path while swallowing FatalExit. I will move those into the shared fuzz header too, as SysFromBlocks and LoadQuietly, and pull its includes along. Tests should pin down that each mismatch still prints the same text and in the same precedence, for example a wrong v together with bad checksums reports only v. A valid file must still return b from both readers, and a truncated binary file must report the block count rather than the checksums.